When a flat frame has regions with no light, for example rows left at zero by a readout cut short, those values are now left out of the flat master. That is correct, but it happens without a word. The user never learns that a flat was damaged or which one it was. I want a warning in the log when a master is built from several frames and any of them had pixels without light. It should say how many frames were affected, which frame had the most such pixels, and how many out of the frame's total, so the bad flat can be found and replaced.

Today `buildMaster`, for flats, makes three passes over the sequence. In pass 0 it finds each frame's per-channel levels with `frameLightLevels`. In every pass it then calls `leaveOutWithoutLight`, which runs the "flatFrameLight" shader to turn values without light into NaN in place. The function returns nothing, so the caller cannot tell whether anything was dropped. The only message is "built master %s from %d frames". A flat with ten dead rows is quietly patched over. That is better than averaging zeros into the master, but the user is never told.

The shader already decides which pixels have no light, so I'll have it count them as well. I'll add a small host-visible `GpuBuffer` member, `withoutLight_`, holding one `uint32_t`. I zero it before each dispatch, bind it as `u_withoutLight`, and read it back after `submit`. `leaveOutWithoutLight` then returns that count as `size_t`. The other way would be to read back each flat image and count NaNs on the host, but that means a full image transfer per frame just to get one number. An atomic counter in a shader that is already running costs almost nothing. This needs a shader change to increment the counter, and that change still needs writing. I also need to confirm that `submit` waits for completion before the mapped value is read. The header gets the new return type, the member and the `gpu/gpuBuffer.h` include, and its class comment should mention the buffer.

In `buildMaster` I only tally in pass 0. The later passes run the same call again on the same frames and would count each frame three times. I keep the number of affected frames, the largest count, and the index of the frame that had it. A strict greater-than means a tie keeps the earlier frame. The warning is issued after the master is built, and only when `framesWithoutLight > 0` and `n > 1`. With a single frame, any gaps become holes in the master itself. Those are probably better reported when the master is applied, as the comment I'm adding says, so this message covers what other frames were able to fill in. The frame number in the message is 1-based, and the total pixel count is `width * height` computed as `long long`.

The existing test, with three flats and ten zero rows in one of them, should capture the log. With rows cut, it should expect exactly "1 of 3 flat frames have pixels without light, left out of the master there; most in frame 2: 10·kW of 768 pixels". With no cut, the message should not appear at all. This pins down the wording, the 1-based index, the per-pixel count, and that the count is taken only once across the three passes.